The control's property page lets a designer type a design-time data connection and apply it. Nothing shows that the control's own connection maker uses it. NewQuery called with no arguments should fall back on exactly what Apply wrote on that control and open that database. It should not depend on state that another control or an earlier call left behind. The page should also stay reachable only through the control's factory: asking the loader for it by class name should fail with a clear "not registered" error.

Today the factory test only checks that the page opens, that it lists "TVLConnection" among its class names, and that Apply writes a schema back to the control, besides opening the builder. It never goes the rest of the way to what the design-time connection field is for. Elsewhere, FillTablesFromTableString reads the design table string from a process-wide global, G().gDesignTableString. I am changing that so the caller passes the string in. The fallback in NewQuery then probably has to come from the control's own properties rather than from something set globally. The test needs to prove that the path from page to control to maker holds up end to end.

So I extend the existing test rather than write a new one. The page, control and factory are already set up there. First I clear txtSchema so the schema written a moment earlier does not get in the way. Then I put a SQLite connection string to a fresh copy of the sample database (tvltest::copySampleDatabase) into txtDesignerDataConnection, and apply. Next I fetch the TVLMakeConnection object from the control and call NewQuery with an empty QVariantMap, which forces the fallback. The assertions are that LastErrorNumber is 0, printing LastErrorDescription if it is not, and that TVLConnectionObject reports State 1. Using a copy keeps the shared sample file untouched. Afterwards I clear TVLConnectionString so the builder part of the test does not inherit an open connection.

I also pin down registration. Only the control's class should be known to the loader. loader.createControl("TVLConnection") must return null, and errorString must contain "not registered". That keeps the page reachable only through factoryFor(...). It sits before the factory lookup, so a regression there fails early with a clear message. The half-way fill rollback and the new parameter of FillTablesFromTableString are covered by their own tests. This test relies only on the fallback succeeding.